When a check's directory listing falls back or does not come through in full, the recorded status text and the comparison can misreport it. The status should say how far the listing actually got, and unread parts should not count as changes in the comparison.

Today TCheckCycle::ParseAndCompare hands the snapshot only ListingBuffer, so anything the listing never delivered probably looks like entries that vanished. RecordOutcome passes just Listing.Fallback to FallbackStatusText, which can only say that a fallback happened, not why. Separately, when the client's OpenDataConnection fails, the last reply left behind is the PASV/EPSV answer, and its text can end up read as the outcome. On the client side I am making a failed port parse or a failed data connect leave a refusal as the last reply, and I am adding ListAnswered so callers can tell whether LIST itself got an answer.

In this file I pass Listing.Unread into Snapshot.ParseAndCompare, and I pass the whole Listing to FallbackStatusText rather than one flag, so the text can draw on more than a single bit. That means the listing record, FallbackStatusText and the snapshot's ParseAndCompare signature probably all need matching changes elsewhere. Tests should cover three cases. A data connection that fails before LIST should report the refusal text, not the passive reply. A listing that was not answered should be told apart from one that was answered but cut short. Unread portions should not produce removed-entry counts.